Browser run tests always get the same screen size, so they cannot check how the program behaves on a small screen. A very long message, such as a list of files, should keep its window and OK button on screen. Tests need a chosen screen size to confirm that.

Today BrowserRunFixture builds its member s with no arguments, so every test under openbox runs on one default screen. The message boxes are becoming a window whose long text scrolls inside it instead of growing past the screen. I want a test that opens such a message on a deliberately small screen and checks that the OK button stays visible and can be pressed. For that, a fixture has to choose the screen size before s is built, and only a constructor can do that, because SetUp runs too late. So I give the fixture an explicit constructor that takes a QSize and passes its width and height to s.

I keep the fixture simple rather than adding a virtual screen-size hook or a global setting. A subclass fixture then calls the base with its own size from its default constructor, which TEST_F still needs. Declaring this constructor removes the implicit default one, so I restore it with = default and existing fixtures keep working. The new test should pin down that, on the small screen, a message far longer than the screen stays fully on screen, OK button included, and that Return closes it.